The whole-run console test that checks the caller's terminal never receives the sysop's function keys relies on fixed 700 ms sleeps, both to reach the title screen and to let the sent keys settle. On a slow machine it can pass without proving anything, and on a fast one it wastes time. The test should wait on the actual states it means: the title screen reached, and the keys delivered and left unread by the door.

The test sleeps 700 ms so it lands "at the title screen", sends two F5 escape sequences and a carriage return as the caller, sleeps again, and then checks that the shell never ran and that the caller got no bytes back. None of those sleeps is tied to anything. If the door is slow to start, the keys may arrive before the title screen is up. If the door does consume the keys, the test would only notice when the effect shows up in time. What it really claims is that the door ignores these keys on the caller's line. So I want a positive observation: the keys sit unread on the caller's pty while the program is asleep in a wait for input.

The harness is gaining the pieces for this. waitUntil polls a predicate against a deadline. asleepWaitingForInput probably checks whether the program's current system call is one of the poll/select/epoll family. callerBytesUnread counts bytes the program hasn't read. For "at the title screen" I use the books being written, meaning today.dat contains "LOCAL MARK", together with the door being asleep. After sending the keys, I wait until the unread count equals the keys' length while the door is still asleep, then assert that equality again. The shell-never-ran and empty-callerBytes checks stay. The <thread> include goes away.